Photos taken with the camera turned come up sideways unless the app follows their orientation tag, and there is no way to choose. Add a checkable "Turn Photos Upright" item to the View menu so users can either see and resize photos upright as the camera recorded them, or keep them exactly as the files store them. The choice should be remembered between sessions.

The command table lists the View menu entries: Status Bar and Resize Settings as checkables, then a separator, then Previous and Next. There is nothing for orientation. I'm giving the new toggle its own group, placed after the existing separator and followed by a second separator, so it sits apart from both the bar toggles and the navigation items. Its help string has to say both what checking does and what unchecking keeps. It is Checkable with no shortcut. The command id goes in the id header as ID_VIEW_UPRIGHT.

The app side needs the most care. The stored setting is framed as keepOrientation, so the check state is its negation, and the same negation has to apply at startup and on each toggle. Toggling should reopen the current photo, refresh the basket and, if the browse window is open, refresh it too, because cached thumbnails were made the other way. After that the action states update. A test should check that the menu check follows the setting and that reopening happens only when an image is loaded.